Turning on live spelling, or opening a page while it is on, checks every paragraph of the page in one go before anything else can happen. On a long page this freezes the editor. The underlines for the paragraphs on screen should appear at once. The rest of the page should be checked while the program is idle, and a part the user scrolls to should be checked before the remainder. The final marks must match those a full pass makes, and an edit should recheck only the paragraphs it touches.

Today, when a speller is set or a new Qt document is attached, PageEditor deletes the raw SpellHighlighter pointer and creates a new one. It then calls rehighlight(), which runs over every block synchronously. That is the source of the stall. Qt's QSyntaxHighlighter has no built-in way to spread the work, so the highlighter itself has to keep the list of unchecked paragraphs and work through them in idle turns. I expect to give it start(), pending(), checkFirst(from, to, now) and clear(), which still need writing or checking in that class. On the editor side I add startSpelling(), which both places use, and spellVisibleFirst(). That function maps the viewport's top-left and bottom-right through cursorForPosition to a position range and asks for that range first. It runs with now=true at start, so the screen is marked before returning, and with now=false on every vertical scroll-bar value change, so scrolling only reorders the queue.

Ownership moves to std::unique_ptr. Deletion alone may no longer remove the marks once the highlighter does its own pass, so setSpeller calls clear() explicitly before reset(). spellVisibleFirst returns early when there is no highlighter or nothing is pending, so scrolling a fully checked page costs nothing. A public spellingPending() lets tests, and perhaps callers, wait for the idle pass to finish.

Tests should pin down several things on a long page. Right after setSpeller the first block is marked, the last is not, and spelling is pending. After processing events, every paragraph is underlined and each word was asked about exactly once. Typing at the end of one paragraph asks only that paragraph's words. A large multi-paragraph insertion checks only its edges at once and defers the inside. A fixture test should show that the incremental marks equal those of a one-shot pass.